The helpers that the vis-module tests rely on are private to one test source. The first loads the vis test kit and reads back what each module recorded: inits, renders, quits, surface draws, frame windows and the last rendered spectrum and waveform. The second brings up an engine that plays a file and notes every vis window it shows. More vis tests are coming in other sources, covering frames, drawers and reattaching, and they need exactly these helpers. Today they would have to copy them. The helpers should be shared so every vis test uses one copy.

In this test source the anonymous namespace holds several pieces. kDir and kKit locate vis_testkit.so under ORV_TEST_PLUGINS. Kit dlopens the kit with RTLD_NOW, calls testkit_reset on load, and calls testkit_release then dlclose on destruction. It wraps the kit's record queries through dlsym, and Last copies out two 576-byte spectrum and waveform channels along with srate and nch. Running owns a ProgramDir, a SilentOutput, a MessageRecorder and a TZOZUZivade. It collects OnVisWindowShow infos and offers Play, Stopped and Texts. Stopped pumps until the drive thread is gone and the engine is neither stopping nor starting, with a 15000 ms limit. Nothing here is specific to this file. Only StereoTones and ZeroCrossings are specific, and they stay local.

Other test sources now need the same kit access and the same running engine. Copying the class into each of them would let the copies drift, for example in the dlsym signatures or the stop condition. So I am moving Kit, Running, kDir and kKit unchanged into a shared test header under a vistest namespace. This file includes that header and adds a using directive, so the existing tests keep compiling without edits. A small helper library compiled once was another option, but the classes are tiny. Their members are defined in-class, so they are implicitly inline. The two constants are const std::string at namespace scope, which gives them internal linkage per translation unit. A header-only move therefore does not create duplicate symbols.

The header has to carry its own includes. It needs dlfcn for dlopen/dlsym, plus the engine, MessageBox, Paths and VisDrive2 declarations, and whatever supplies ProgramDir, SilentOutput, PumpUntil and plmPlaying. It should not rely on the including file's order. It also has to use the engine and test namespaces explicitly or through qualified names. I still need to check whether this file still needs dlfcn itself once Kit is gone. I also need to check that nothing left in the anonymous namespace clashes with names brought in by the new using directive. The build for each test target must add the header's directory to its include path, and probably ORV_TEST_PLUGINS as a definition, wherever the header is used.

No behaviour changes, so the proof is that the existing vis drive tests pass unchanged with the helpers taken from the header. A new test source should include the header and open the kit and an engine without defining anything of its own. I also want to confirm that two test sources including the header can link into one binary without conflicts.